The text-layer type names are cryptic prefixed leftovers such as cmcGTex, cuiSheet, cmcCellObj and cmcCellCapsule. They say nothing about what the types are. The sheet environment header and its users should refer to the text database and the sheet types by descriptive names, so the code reads plainly.

SheetEnvironment today holds a cmcGTex* database, and TransceiverSetup::Sheets takes a cmcGTex&. Both headers forward-declare cmcGTex. The other side of the rename is wider. The sheet class becomes SheetModel, its cell type ScriptCell, its capsule CellCapsule, and the database GtexDatabase. The CLI currently builds a separate cmcHelpGTex for help. That now becomes a second GtexDatabase, so I need to confirm nothing depended on a help-specific subclass. In this header the work is only the forward declaration, the pointer member and the inline Sheets definition. These must match the declaration in TransceiverSetup exactly, or the out-of-line inline definition won't compile.

I'm choosing a straight rename over adding typedef aliases. Aliases would keep the old names alive and the confusion with them. Includes switch from text/cmcGTex.h and text/cuiSheet.h to the new headers. The sheet shape tests should build unchanged apart from the names. Environment, Built and the CellAt loops should still give the same rows, logics and indices, and that is the check that behaviour hasn't moved.